The test helper for "special files" is badly named. Its kinds include symlinks to ordinary files and plain folders, and "special file" usually means a device or FIFO node. Rename the helper header and its functions so the name says what they make: anything that is not a regular file.

Today the shared test helper header SpecialFiles.h offers specialFileKinds(), which lists "link to a file", "link to a device", "link to a FIFO", "link to nothing", "FIFO", "device" and "folder". It also offers makeSpecialFile(kind, path). Links and folders are not special files in the usual Unix sense, so the name misleads anyone reading a test that loops over these kinds or skips when one cannot be made. What the set has in common is that none of its members is a regular file. So I'm naming it NonRegularFiles, with nonRegularFileKinds() and makeNonRegularFile().

This is a rename only. The kinds list and makeNode-based creation stay as they are, and so do the QSKIP fallbacks. I'm moving the source file and updating every include and call site: the macro test, the widget test and the file-copy test. Other users in the project still need a grep, and the build files probably list the old file name and need the new one. No new test is needed. The existing data-driven tests should compile and behave the same.